The battle menu works out where a fighter is pointed at (monster picture offset, a fixed half-body height above the feet) inside its own helper. Other battle code needs the same spot, and copies could drift apart. The fighter itself should define this point, so every caller aims at the same place.

Today FighterPoint starts from f.x and the feet at f.y + f.z. For non-party fighters it subtracts the monster offset from GetMonsterOffset(f.picture). It then lifts y by the local kBodyMid of 40 and clamps to 0..639 and 0..479. The kBodyMid constant lives in the menu's anonymous namespace, so nothing else can reuse it. I am moving it onto cFighter as HitPointX and HitPointY. The menu then adds f.z and keeps the same clamps.

Keeping z out of HitPointY lets ground-plane callers use it as is. Moving this logic probably goes with renaming picture to an unsigned pic. CommandRole and the creature ring then need the u32 range check and casts, and the tests set f.pic instead. If cFighter keeps any globals, ResetFighterGlobals has to clear them in ResetAllGlobals. A test should check that a party fighter and an offset monster give the same clamped point as before, including edge clamping.